Constant expressions that name an item of another module as "M::Item" do not fold today. A constant's value, an enumeration member, or an integer setting written that way is reported as unknown or unsupported. They should resolve to that module's item, as they do elsewhere in the program.

In this file both setConstant and foldedInteger call foldConstant with the text, lookup(), an out-parameter for the unknown name, and layoutCall(). Nothing about the program's modules travels with them. The expression parser that folding probably relies on has no way to tell that "M::Item" means module M's item, so the reference ends up as an unknown constant or as "not supported". The parser is gaining an optional ProgramFacts pointer: parseExpression takes it, and wholeExpression scopes names before reading. So the fix here is to hand our facts_ to foldConstant at both call sites. I would not teach lookup() to split on "::" myself, because that would duplicate the name scoping the parser already does for statements.

foldConstant itself still needs a look. It has to accept the extra argument and pass it on to parseExpression, and I expect it to default to null so that other callers behave as before. Tests should check three things: a constant defined as "M::Item" folds to M's value, an enumeration member can use one, and an unknown module or item is still reported as an unknown constant.